When a recording's first frame opens its file, the plug-in checks that file against the files other recordings have open. Today it does this while still holding the recording's own workspace lock. That breaks the rule that no thread holds two workspace locks, and it leaves two devices opening files at once free of deadlock only because of the plug-in-wide capture lock. The open-file check should keep refusing a file another recording writes, but a frame must never wait for another recording's lock while its own is held. A test should prove this.

Right now `deviceImageReady` takes `captureMutex`, collects the other workspaces and passes `addFrame` a callback, `recorderOfOpenFile`. `addFrame` takes `workspaceMutex` and then, inside the `OpenCheck` run as the writer opens the file, calls that callback. The callback locks each other workspace's `workspaceMutex` in turn to compare its `fileIdentity`. So the frame thread holds its own workspace lock while it waits on another's. The header comment even allows this as the one exception. If any thread ever took the two locks the other way round, it would deadlock, and only `captureMutex` keeps that from happening.

My fix is to read the other recordings' open files before the own lock is taken and pass them in as a plain list. `openFilesOf` locks each workspace alone, copies `{fileIdentity, id}` for those recording with an identity, and returns the list. `addFrame` then takes a `std::vector<OpenFile>`, and the check just searches it with `std::ranges::find`. I considered keeping the callback and taking care to unlock the own mutex around it, but the open happens mid-`addFrame` under the lock, so that would be fragile. A snapshot is simpler. It is only a little stale, and `captureMutex` still serialises every file open, so no other recording can open a new file while the list is in use. A file closed in the meantime can at worst be refused just after it was released, and I will say so in the comment. The lock-order comment in the header then becomes a flat rule: no thread holds two workspace locks. The `RecorderOf` typedef gives way to the `OpenFile` struct.

The `addFrame` documentation needs to describe `othersOpen` in place of `recorderOf`. Any other callers of the old callback form need a look too.

The test should hold the other workspace's mutex while a frame arrives on a thread for a recording that opens a real file with `createAviFile`. It should wait until that thread is seen asleep on a lock, using `waits_on_lock` from a test helper, with a generous deadline. At that point the own `workspaceMutex` must still be lockable by `try_lock`. After the lock is released, the frame should finish, the recording should still be running, and the file should exist.